The table tool handles only the puzzle list (.lis) and the player register (.jat). It cannot show the round history kept in Brumvelda.tor. It should dump that file's rows too, and print each round's end time as readable local date and time rather than a bare number.

The dump's `field` function turns one cell into text. It gives `NullField` for nulls, a decimal number for Integer columns, and escaped UTF‑8 (converted from cp1250) for everything else. `TableKind` is gaining `RoundHistory`, and the history's `Idopont` column is stored as an integer. Left as it is, that column would be printed as a raw number, which a person cannot read. The import side will accept that column in the form ÉÉÉÉ-HH-NN ÓÓ:PP through `clockMinutes`, so the dump should print the same form for the same data.

So I am adding a special case for `TableKind::RoundHistory` with column `storage::history::Idopont`. It returns `clockText` of the stored int, and I include `tools/clock_text.h` for it. The case goes after the null check, so a null time still prints `NullField`. It goes before the generic Integer branch, because that branch would otherwise catch the column first. I am tying the case to the table kind and not to the column type, because other integer columns such as Pont and Hibak should stay plain numbers.

A test should check that a dumped time imports back to the same stored value. It should also check that null times still print `NullField` and that the other history integers stay plain numbers.